Taking over the speed-index files from the predecessor's DAT folder copies whatever bytes it finds over the program's own seven index files. A file that is cut short or is garbage silently replaces a good one, and nothing keeps the old copy, so the user cannot undo the takeover. Each file should be checked the way the program reads it before anything is replaced. A file that does not read whole should leave the program's own file untouched and be named with the reason. Replaced files should be saved where the user can put them back. The closing message should say what was taken, and the program should end only when something actually changed.

Today `migrateSpeedIdxFiles(folder, report)` walks the seven names. It finds each one under the predecessor's DAT with `findPathIgnoringCase` and calls `copyFileReplacing` into `getDatFolder()`. It appends "…が見つかりませんでした" or "…のコピーに失敗しました" to the report and returns whether every file was copied. Nothing looks at the content, so a half-written QelKijun.dat or a garbage QelClass.DAT replaces the program's working file. The caller then ends every instance so the damaged tables load. The old file is gone.

I will make the function return a result instead of a bool and an out-parameter: a `SpeedIdxTakeover` holding the report, the labels taken, the labels actually replaced, and the folder the old files went to. It can also build the user's message itself. The first pass reads every source whole and runs `idxFileFault` on it, which is the program's own reading rule, before anything is written. If validation came after copying, a bad file would already have overwritten a good one. Checking first also lets one bad file be refused while the others are still taken.

A cut inside a line is noticed by the reader. A cut that lands just after a line end reads as a shorter but valid file. For that case I compare against the program's current file through `idxFileEndsEarly` and refuse it as "n行目で切れているようです(今のファイルには続きがあります)". A missing file keeps its old wording. A file that cannot be read, or whose old copy cannot be saved, gets its own reason. A file identical to the program's own counts as taken but is neither replaced nor saved. If nothing is replaced, the message says so and the program goes on without ending.

The old files go into a fresh folder DAT/移行前_<YYYYMMDD_HHMMSS>, trying `_2` up to `_99` if the name is taken. I create it with `create_directory` so an existing entry is never reused. If it cannot be made, every file that would have been replaced is refused with "置き換える前のファイルを保存できません" rather than overwritten without a copy. I could reuse the BACKUP folder already in DAT, but a dated folder per takeover keeps each run's originals together and easy to find. The message names the folder. When DAT held no files of its own there is nothing to save, so no folder is created and the message omits it. The timestamp comes from `appclock::now()` so tests can fix the moment.

The menu command has to change with this. The takeover succeeds when every file is taken. The program ends whenever something was replaced, even if some files were refused, because the instances must reload what changed. When nothing was replaced it goes on. The command tests need the new message openings and endings, and the files must equal `predecessor::indexFileText`.

The tests should pin down several things. All seven whole files replace the program's own, each old file lands byte for byte in the dated folder, and no temporary file stays in DAT. A second run replaces nothing and creates no further folder. A takeover into an empty DAT saves nothing. Cut-in-line, cut-at-line-end, garbage and missing files each keep the program's file unchanged and produce the exact report line. With nothing readable, no folder is created and the "どのファイルも置き換えていません" message appears. A plain file sitting at the folder's name must block every replacement.